The triangle separation test runs slower than it needs to in the collision/validity pass. It tries the triangles' own normals before their in-plane edge normals. The pairs that reach this test are mostly neighbouring triangles lying close to one plane, and the normals rarely separate those. Reorder the axis checks so separating pairs exit sooner, with identical results.

Today clearly_separated loops over the two triangles. For each one it builds the edges and the normal n = cross(e[0], e[1]), tries n as an axis, and then tries cross(n, edge) for each of the three edges. The pairs that get this far are mostly near-coplanar neighbours. For those, projecting onto a triangle's normal gives almost the same interval for both triangles, so the test fails. That wastes a projection and a tolerance check per side before the useful in-plane axes are reached.

I'll keep the per-side normals in a small array. I'll run all six in-plane edge-normal axes first, across both triangles, then the two triangle normals last. Each normal's reach lambda is rebuilt from the triangle's first two edge lengths, so the tolerance stays the same. The set of axes does not change, so the true/false answer should not change either, only the order of the early exits. A test should check that the result matches the old version on coplanar-neighbour, stacked-parallel and clearly overlapping pairs. The stacked case is the one only the normal axes separate, so it covers the moved checks.